The transfer engine does the answer store's disk work on the same thread that drives every HTTP transfer, so a slow disk can stall all downloads of a run. Disk work should run on a thread of its own, so that transfers keep moving while kept answers are read and written. Queuing a transfer after Close also needs a defined outcome: it should end at once with "Interrupted", on the thread that queued it.

Today the engine's loop is a private nested class, with a nested Task beside it, and it probably touches the AnswerCache directly during revalidation (If-None-Match, If-Modified-Since, taking the kept body on a 304, keeping 200s). I want the disk side on its own thread. That means other source files must reach the loop, and a nested class cannot be forward-declared outside TransferEngine. So I move it to its own namespace, transfer::Loop, and let Task live next to it rather than in the header. The header then only holds a unique_ptr to it and the driving thread. The comments should say that the cache is used from a thread of its own and still must outlive the engine.

Close needs a stated contract. After it returns, no listener runs, with one exception: a Fetch queued afterwards ends at once with "Interrupted" on the caller's thread rather than hanging. The engine's own tests, such as dead hosts among good pictures and a stop not waiting for a busy server's retry time, belong with the engine rather than the HTTP client tests, so they move. New tests should pin down three things: a late Fetch ends at once on the calling thread, a slow store does not hold back other transfers, and a stop during a 503 wait ends quickly with kInterrupted. Separately, libcurl 8.6 and later report limits as CURLE_TOO_LARGE, and Reason should treat that like out-of-memory.